The calibration's guessing step routes each candidate parameter set through the pre-reservoir and the reservoir cascade one at a time. Every step in those loops waits on a division from the step before, so a single store or cascade leaves most of the processor idle. Several candidates should be routed side by side in one pass, so that their dependent chains overlap. The results must not drift: each candidate's recharge, outflow and stop outcome must be bit-identical to routing it alone, at every register width the build supports. Otherwise the calibration's search would change its path.

Today the guessing step calls GuessOne per parameter set. That call reaches QuickRunNear, which runs RoutePreReservoir over the whole time axis, and then RouteCascadeRows for the chosen number of reservoirs. Each time step in both routines depends on the one before through a division, so throughput is limited by latency. Candidates are independent of one another, though. If a few stores advance together in one pass, the divisions of different lanes can fill the pipeline. I plan to add RoutePreReservoirs and RouteCascades taking lanes. Callers then batch up to eight candidates: QuickRunsNear does so, and GuessOne becomes GuessGroup, filling judged and found for each index.

The hard requirement is bit-exactness. The search compares objectives, and a last-bit difference could flip a choice. Vectorised code must therefore do the same operations in the same order as the scalar routine. That rules out reassociating sums or fusing multiply-adds where the scalar code doesn't. It is also why the cascade lane adds Slow to the last reservoir's outflow as one separate addition, matching what the caller now does after RouteCascadeRows. The header comments state this "to the last bit" contract, and the tests compare with memcmp rather than EXPECT_DOUBLE_EQ.

Lanes do not all behave alike, and the side-by-side routine must stop each lane where it would stop alone. One case is a time step going backwards: the per-lane outcome carries Stop, At, StorageChecked, LastStep and HasStep, and all must match. Another is a store with MaxSto 0. Others are lanes with no evaporation series next to lanes with one or another series, each with its own PetMean, and the Prediction variant's checks as well as Analysis. On the cascade side, lanes mix reservoir counts, including counts up to five. There are more lanes of one count than one pass holds, two lengths (only lanes of one length go through together), and lanes with or without a slow flow.

The register width is selected at runtime through UseSumSqLanes, bounded by WidestSumSqLanes. So each test loops over widths 2, 4 and 8, skips any the machine lacks, and resets to 0 afterwards so later tests get the default. The pre-reservoir test builds 400 points with half-step times and rain that sometimes overflows. It routes each lane alone into one buffer and all lanes together into another, both prefilled with -7 so untouched tails also compare. It uses 1, 3, 4, 5, 6, 8 and 11 lanes, the last forcing more than one pass. The cascade test uses 13 lanes against RouteCascadeRows, taking the last row plus slow.

I considered threading candidates instead, but the outer judging is already parallel and deterministic over the list. Widening inside a thread composes with that without changing which thread sees what.

Beyond the tests, the caller side needs care. Route is split into Split so the batched path can reuse the slow-path split after RoutePreReservoirs. Candidates that cannot run are skipped before batching, and the results are mapped back through the index list. The thread_local scratch must hold one entry per lane. The calculated and inflow buffers must grow to the group size, and are never shrunk.